The single-instance guard reports what stands in the way of the one-copy rule differently from the rest of the program. Each step returns strings or outcome enums and passes a trouble list along by reference. The Qt class also stands alone, so code that does not use Qt cannot ask to claim the single copy, release it, or hand a window title to the running copy. The guard should speak the same failure language as the rest of the platform code and be reachable through a shared, toolkit-neutral interface. A start must still never be stopped or held up by these problems.

Today SingleInstance is a plain QObject. Its claim, release and activateRunningCopy methods belong to it alone. The private steps thread a QStringList of trouble through every call. lockInFirstUsableFolder adds to the list, and reachRunningCopy returns a three-way Answer enum (Ours, Refused, None). In the implementation, the lock helpers return a problem string. InstanceLock::take returns an Outcome of Taken, HeldByAnother or Unusable, and says what the problem is through an out-parameter. A warnOneLine helper prints the joined list to standard error. The shape works, but every step has to carry and fill that list, and none of it matches how the rest of the code reports trouble, which is by throwing Failure.

I want the steps to throw Failure with a message that names the place, using PathFileAccess. The caller decides what to do with it. In the lock code, privateFolderProblem becomes makePrivateFolder, which throws when the folder is unusable. take becomes a bool: false means another process holds the lock, and anything worse throws. In SingleInstance, reachRunningCopy returns false when nobody answers and throws when whatever answers is not ours. That folds the Refused case into an exception. listenForLaterCopies throws too, but the copy keeps running. A small wrapper, noteWhatIsInTheWay, runs one step, catches its Failure and appends the message to a member list, m_inTheWay. sayWhatIsInTheWay then prints that list as one line, exactly as before, so a start is still never refused. I'm keeping that collected one-line warning rather than letting the first Failure escape claim, because these problems are not a reason to stop.

To make the class reachable without Qt, it also derives from OneCopy and overrides claim, release and activateRunningCopy. Other code that starts the program probably needs to move over to that interface, which still needs a look.

Edge cases to keep: a socket name too long for sun_path, something that is not a socket where the socket belongs, a folder owned by another user or open to others, and a lock taken by another process. That last case must stay a plain false, not a Failure. Tests should check that take returns false for a held lock and throws for a squatting file, that makePrivateFolder throws with the path in its message, and that claim still returns its answer, printing all the trouble in one line, when several folders are unusable.